Buttons on the modeless tool dialogs, such as the Packing Kit, carry bilingual labels like "Select Part(s)\n选择零件". When a line is wider than the button, it is clipped instead of breaking onto another line, so part of the label cannot be read. These buttons should break over-long lines at spaces, the way multi-line buttons normally do, so every label shows in full.

At the moment makeModelessTool sets the dialog to non-modal, keeps it alive on close, and lays it out from dialog units. After that the button text is left as written. QPushButton does not wrap text on its own, so an English line wider than the button just runs past its edges. The fix is to go through every QPushButton in the dialog after layoutFromDialogUnits has sized it. For each one, I split the text on the newlines it already has, then greedily refill every line word by word, measured with QFontMetrics::horizontalAdvance against the button width less a small frame margin. A line only breaks when the current line already has text in it, so a single word that is too long stays on its own line and no empty line is produced. Lines with no spaces, such as the Chinese ones, pass through unchanged.

Because this changes the label text, the packing kit test has to stop comparing against the exact "\n" text. It should compare the simplified text with "Select Part(s) 选择零件". That keeps the test checking the words rather than where the line breaks fall, since the breaks depend on font metrics.